When a WeChat, Weibo or QQ sign-in answer comes back, the app acts on it no matter what. It does so even if the state does not match the request just sent, if the login chooser has already closed, or if the same answer arrives a second time. WeChat requests also always carry the same fixed state. The app should act only on the answer to the sign-in the user actually started, and only once, while the screen that asked is still waiting.

Right now `pressWeChat` sends `kWeChatState`, a constant, and `AppDelegate::onResp` only checks that the response is an auth response with `kSuccess`. The Weibo handler and `tencentDidLogin` accept anything non-empty. The only thing that records a flow is `sdkType`, and nothing ties that to a screen that is still open. I'll keep the wait itself in `SLThirdSDKModel`, next to `sdkType` and `paymentAwaited`, because it is already the shared, main-thread record of the running flow. It will hold the awaited flow code, the expected state and a `weak_ptr` to the waiting screen. With a weak pointer, a destroyed screen ends the wait without any teardown hook. The chooser's `closeFlow` still calls a stop, so an early close counts too.

`takeAnswer` requires the awaited flow to match, `sdkType` to still equal it, a live waiter and an equal state. It is never satisfied for `kNone`. It clears the wait on success, so a replay fails. In `onResp`, I check it before `errCode`, so a refusal also ends the wait. `tencentDidNotLogin` consumes it the same way. Weibo and QQ carry no state, so they await and compare against an empty one. Each WeChat request gets a fresh `randomHex(16)`. The test helper needs a `startSignIn` that goes through `await` the way a button does. Tests should cover a mismatched state, a second answer, an answer after the waiter is dropped, and a refusal clearing the wait.